The integration tests drive memberd and dorvan-admin through shared helpers whose names are a mix of Korean and English: the frame client, the memberd process wrapper, the request-body builder and the admin-run result. This makes them awkward to type, search for and read next to the English test names and comments. The helpers should have English names throughout, and every test should use them. The wire-level field strings and protocol constants must stay exactly as they are, and the tests should behave the same as before.

Today a test such as the one that kills memberd mid sign-up uses `FrameClient` with `포트`, `날것보내기`, `받기` and `닫기`. It builds requests with `본문` and checks the admin tool through `관리실행`, which returns a `관리결과` whose fields are `종료코드`, `오류` and `출력`. The class names and test names are English, but the methods and fields are not, so each test switches vocabulary halfway through a line. I am renaming the support API to `port`, `sendRaw`, `receive`, `close`, `send`, `localPort`, `requestBody`, `runAdmin` and `AdminResult` with `exitCode`, `errors` and `output`. On `MemberdProcess` I am renaming `멈추기` and `로그` to `stop` and `logText`. I am choosing `logText` rather than `log` probably because callers already write `const QString log = server.logText();`, and a plain `log` method would read oddly next to that local.

The line I have to hold is between helper names and protocol content. The keys inside the request body, such as "아이디", "암호", "전화번호" and "추천인", and the reply's "결과", are what the server parses and writes, so they keep their spelling. The same goes for `결과문::성공`, `코드_회원가입` and `전송프레임`, which belong to the protocol side rather than the test support. Renaming those would be a different change with wire consequences. I could add English aliases and keep the old names alongside them. But that would leave two vocabularies for the same thing, and new tests would keep picking either one, so I am doing a clean rename and updating every caller instead.

Every file that touches these helpers has to move with this one. That includes the balancer test with its local `가입본문` and `결과` helpers, which I am also renaming. It also includes the admin key-signing tests and the launcher-against-memberd fixture. In the admin test the `저장소주소.h` include gives way to `fresh_store.h`, and I still need to check that the header provides what that file used. Any other caller I miss will simply fail to compile, which makes the sweep self-checking.

Nothing should change at runtime. The killed-memberd test should still count only replies whose "결과" is 성공. It should still require the admin `user list` run to exit with 0 and compare the stored ids against the successful ones. The whole suite building and passing unchanged is the check I am after.